A settings file saved by an editor that puts a UTF-8 byte-order mark at the start breaks the profile reader. The first section header is not recognised, so reads return nothing, and a write then appends a duplicate section. The mark should be ignored when the file is read and kept when it is written, so that such files behave like plain ones.

ProfileText::SplitLines starts at byte 0. If the file begins with EF BB BF, those three bytes become part of the first line, so "[Recorder]" there no longer parses as a header. Set then finds no section and appends a new one. Its check for a missing trailing newline also treats a file holding only the mark as non-empty, so it would add a stray line break after the mark. I plan to compute where the body starts, just after the mark when it is present and otherwise at 0. SplitLines will begin there, and the newline check in Set will compare the size against that start rather than against emptiness. The mark is never edited, so it survives as-is. I prefer this to stripping the mark on load, because stripping would silently change the user's file.

The tests should cover three files. One uses CRLF, where the existing key is replaced and CRLF is kept. One uses LF, where a new key is appended to the existing section. One holds only the mark, where a fresh section follows it with no blank line.